Two graphics device source files each define their own private helpers for a RECT's width and height, and they are not even written the same way: one casts the difference to int, the other relies on the implicit conversion. This duplication invites drift and leaves generic names like Width and Height scattered at file scope. I want one shared helper for a rectangle's width and height that both the texture-transfer code and the screen-presentation code use. Results must stay exactly as they are, including zero and negative sizes, which callers test for.

The texture transfer code keeps two small helpers, Width and Height, that subtract a RECT's left from its right and its top from its bottom, casting the result to int. The presentation code has its own pair with the same names and the same arithmetic, but without the explicit cast. Both are used heavily: for the lock area in WriteLevel, the clipping bounds in UploadRegion and UploadToSoftware, the staging surface size in MakeStagingSurface, the early exit in TransferImageToTextures, the row-repeat loop in Convert, and on the present side for IsEmpty, MapThrough's scale divisors, StretchFrom and the full-screen check in PresentSoftwareImage.

There is no bug here. The need is that the same idea exists twice with slightly different spellings. Generic names like Width and Height at file scope are also likely to collide with something else as more headers get pulled in. I will move the arithmetic into one header under the graphics device folder and give the helpers more specific names, RectWidth and RectHeight, so that a call site reads clearly and cannot be mistaken for a width of some other object.

I considered keeping the local names and only deleting one copy. That would still need a shared declaration somewhere, and the short names would then be visible to every file that includes it, so the renaming is worth the wider edit. I also rule out a size struct or a method-like wrapper. Every caller wants a plain int it can compare, add to destX/destY or pass to an API, so two free functions returning int keep each call site one-for-one with what it is now.

Edge cases matter most around empty and inverted rectangles. TransferImageToTextures returns early when either dimension is below 1, IsEmpty treats anything at or below 0 as empty, and MapThrough divides through Scale by the through-rect's size, with Scale reporting false for a zero denominator. The shared helper must therefore return the raw signed difference with no clamping and no absolute value, or those checks change meaning. RECT fields are LONG, and on the Windows targets that is 32 bits, so returning int probably matches both existing versions exactly. The helper header itself still needs a look to confirm it returns int and is marked inline or constexpr, so that including it in several translation units does not produce duplicate definitions.

What else has to change: both files include the new header, drop their local definitions, and replace every call. The one line in PresentSoftwareImage that compares both dimensions against screenSettings gets longer and needs rewrapping. Other files in the project may carry the same pair of helpers, and they probably deserve the same treatment. I will search for similar right-minus-left helpers rather than assume there are none.

A test should pin down the helper on an ordinary rectangle, on a zero-width or zero-height one, and on an inverted one, where it must return a negative value. Beyond that, the existing texture upload and presentation tests should pass unchanged, because the computed widths, heights, lock rectangles and stretch parameters are meant to stay identical.